Two problems with editor windows in the properties pane. When an editor is wider than the pane's view, the preset, help and close buttons in its header can sit out of view and cannot be reached. Editors reopened from a saved document can also open on top of one another so that one covers another's header. Every header's buttons should stay visible wherever the pane scrolls or however it resizes, and no reopened editor should cover another's header.

Today, the header of each window lays its buttons out at the window's own right edge. A window wider than the view therefore hides them until the user scrolls to the far side. The pane's content may not even grow to hold the window, because fitContent runs before show. I want the pane to pass the visible part of each window to its header. I'll add placeHeaderGroups, called when either scroll bar's value changes and when the pane resizes. Each form also calls placeHeaderGroup on its own resize and move. I'll also call fitContent again after show. I'm moving the header group to follow the view rather than making the header itself sticky, because it is the buttons that need to stay reachable.

For stacked windows, open() keeps the saved position. I'll add clearOfHeaders. It compares the window's rect with every other visible direct child of the content, leaving the window itself out, and checks both ways: that no other header falls on the window, and that its own header falls on no other window. On a clash it steps the window down by kHeight+1 rounded up to the grid, trying at most 1000 times. I'll apply it only when the kept place was used as it is, not when placeKept brought the window into view from far away, so that it stays in view. The tests should scroll to the middle and to the end, make the pane narrower, and check that the buttons are still shown and that close still works. They should also check that piled editors reopen with no header covered.